Writes through the handed-over stream's whole-frame write can run after the call that asked for them has already returned, for example when the call is awaited, and the bytes handed in may no longer exist by then. Frames must reach the socket intact no matter which completion token the caller uses.

Right now async_write_whole takes its std::string by value and passes it to async_initiate as an extra initiation argument, and the lambda only moves it into out_->push when it actually runs. With eager callback tokens that happens inside the call. With tokens that start lazily, such as the awaitable tuple form send_frames uses, initiation probably runs only when the operation is awaited. By then the by-value parameter `bytes` of async_write_whole is gone, and if the stored argument still refers to it, push reads a destroyed string.

My fix is to take the bytes at call time. The lambda captures them with `b = std::move(bytes)` and is marked mutable, so the initiation owns its data whenever it runs, and async_initiate gets no extra arguments. I take `bytes` as std::string& so the move happens right away and callers see that their buffer has been taken. A by-value parameter moved into the capture would also work. send_frames then passes `frames` directly and still clears it afterwards, because a moved-from string is only valid, not guaranteed empty. Other callers of async_write_whole still need a look. A test should await a write with a lazy token and check that the peer receives the exact bytes, both alone and when queued behind earlier writes.